Opening the video Lua library currently also wires videos into the sound engine, the displays and the layers. Nothing ever undoes that wiring. The hook wiring should happen separately from opening the library and should be reversible, so the media layer can install it and tear it down on its own schedule.

Today OpenVideoLibrary does several things. It registers the "video" commands, opens the constants and calls GetVideoList. It then installs the sound hooks (StopForSound, StopAllForSound, VolumeForSound) through SetVideoSoundHooks, and calls InstallVideoDisplayHooks and InstallVideoLayerHooks. So the hook lifetime is tied to Lua library opening, and nothing removes them. I want OpenVideoLibrary to stop after GetVideoList and return 0. I'll move the installation into a separate InstallVideoHooks, and add RemoveVideoHooks, which clears the layer, display and sound hooks by passing nullptr to SetLayerVideoHooks, SetDisplayVideoHooks and SetVideoSoundHooks. That needs the display and layer video_hooks headers.

I'm not adding guards against the library being closed. The hooks walk the video list, so they should simply find nothing when the library isn't open. The header comment should say that. Some caller in the media layer's installer still has to call both functions, and I need to find and update that code. A test should check two things: after RemoveVideoHooks the sound, display and layer sides no longer reach video code; and hooks installed before the library opens behave harmlessly on an empty list.